The store index keeps a full copy of every calendar file's text in its database. It therefore grows as large as the store itself, and every new or changed file costs a large extra write. The copies can also be damaged on their own. The index should hold only what it needs to decide which files matter for a query: each file's key and span. The text should come from the files themselves. Answers must stay exactly right when a file changes between indexing and the query, and an interrupted run must still leave a usable index.

Today each manifest row carries a textId and a textHash next to the key and span, and a separate texts table holds the repaired text of every file. On a query, a row whose key still matches and whose span meets the range is answered through storedText. It fetches the blob by id and accepts it only if the checksum matches. Anything else falls to refresh, which reads the file, inserts its text into texts and records a new row. saveManifest then deletes every texts row whose id no longer appears in the kept rows. Storing the text is where the size and the write cost come from. The hash exists only to catch a damaged copy of data the store already has.

My plan is to drop the copy and re-read the file when its span meets the query. A key match from the earlier check does not prove the bytes are the same: the file could be replaced between the stat and the read. So the key that readKeyed returns has to be compared with the row's key again. If they are equal, the bytes are the version the span was computed from, and I append from them. If they differ, or the read fails, the file is treated as changed.

I do not want a second read in that case. The refresh path reads the file itself, so I split it into readUnit, which only opens and reads, and record, which takes an already-read result, computes the span and answers from it. The changed branch hands its read straight to record, and the new-file path calls record with a fresh readUnit. A file that has vanished then gets no entry, as before.

The racy check needs the time the read began. refresh currently captures readAt just before calling readKeyed. Once record can receive a read taken elsewhere, that timestamp must travel with the read. I add an `at` field to Read and set it at the top of readKeyed, before openat, so it still comes before the bytes are taken. nowNs moves up above readKeyed to make that possible. record then compares the newest of mtime and ctime against read->at minus the racy window.

Several other things follow. Row loses textId and textHash, so Writer and Reader stop writing and reading them, and the reserve per row shrinks. The schema loses the texts table. The failed-manifest path no longer clears it, saveManifest no longer prunes it, and the fetch_ and putText_ statements go. The on-disk format changes, so kFormat goes to 2 and older indexes are rebuilt rather than misread. I also call options_.afterWrite after the manifest blob is written. That gives the kill test a crash point at the manifest write itself, and the test's last kill count has to move later to match.

For tests, the "stored text altered" damage case no longer has anything to act on and goes away. The remaining damage cases should still rebuild and give the right answer. The killed-refresh test should still find a usable index at every kill point, including the new one after the manifest write. I would also want a test where a file is rewritten after indexing, so its key changes, and the next query returns the new content rather than the old span's events.